The filter unit's morph smoothing runs at a fixed per-sample rate, so its glide time changes with the host sample rate. A reset also leaves the designs sliding toward their settings, which gives a fade-in. The smoothing should keep its time in seconds at any rate. After a reset the filters should start at their current settings, so the first block and every bounce sound the same.

Right now SetSampleRate in FilterUnit stores the rate and pushes it into each rbj design, but the morph smoother keeps whatever keep/take shares it was built with. Those shares are tuned for 44.1 kHz, so at 88.2 kHz a morph glides in half the time. The other smoothers in the plugin (ring modulator, phaser, bend, output) are being moved to SetSharesForRate, most with the 1 ms pair. Morph should get the same call with kSmoothKeep1ms and kSmoothTake1ms, so it behaves like them. The new OnePoleSmoother test covers this: two steps at 88.2 kHz equal one step at 44.1 kHz, and 44.1 kHz or an invalid rate leaves the pair exactly as given.

ResetFilters currently calls Reset on each rbj and chebyshevButterworth design. That clears the state but probably leaves their internal parameter smoothing short of its target. The plugin-wide ReturnToRest wants every smoothed value sitting at its target, so these calls should become ResetSettled. I still need to check that ResetSettled exists on both design types, and whether FilterUnit's own ResetSettled (which the plugin calls) also snaps morph. A useful test: after a reset, the first block's output matches a steady-state render.